The cemetery hints test fixture has grown more helpers than it needs. Several members are used by only one test, there are two stepping helpers where one would do, a waiting helper has a default limit that no caller relies on, and the comments are wordy. The list of hint positions is also written out twice in the Keeper test. I want the fixture slimmed down so that a reader sees each test's setup next to the test. The tests must check exactly what they check now, and a failure must still say clearly what went wrong.

Today the fixture has `Pass`, which sets `input->next` and runs one `fixedStep.Pass(game)`, and `Passes(count)`, which calls `Pass()` that many times with no input. `WaitUntil` checks `done()`, steps, and checks again, with a default limit of 300. Two more members, `EnemyPlaces` and `Pickup`, are each used by a single test: the first by the Keeper test, the second by the scythe test. Anyone reading the fixture has to go through all of them to learn what a test depends on.

I'll merge the two stepping helpers into one `Passes(count, keys)` that sets the input on every pass. A single step becomes `Passes(1)`, or `Passes(1, keys)` where `ReadOn` alternates the confirm key. I'll rewrite `WaitUntil` as a loop that runs while the pass count is under the limit and `!done()`, then returns `done()`. That behaves the same as before: it checks before each step and once more at the end. I'll drop the default limit, since every caller passes 30, 60 or 300 explicitly, and having to state the limit at each call is clearer than a silent 300. I considered keeping `Pass` as a thin wrapper, but that leaves two names for the same thing.

`EnemyPlaces` becomes a lambda inside the Keeper test, and `Pickup` becomes a lambda inside the scythe test. The Keeper test walks the same two columns, 13 and 36, before and after the death, so I'll hold them in one local array and loop over it both times. That way the two loops cannot drift apart.

In the scythe test I'll fetch the Collisions layer once and `ASSERT_NE` it against null. The old helper quietly returned null when the layer was missing, so that case would have shown up only as a failed scythe assertion; now it fails with its own message. The four separate null checks on the scythe, the map and their `itemGraphic` fold into two `ASSERT_TRUE` conditions. The short-circuit `&&` means `itemGraphic` is never read through a null pointer. The cost is a slightly less specific failure message, which is acceptable here.

The comments shrink to what they need to say. The remark that the player is brought back out of the skulls' reach moves into the `EXPECT_LT` failure message, so it explains the failure when the check trips. `SetUp`, `Die`, `BoxShown` and `PutPlayerAt` keep their behaviour. `Die` and `SetUp` already call `Passes(5)`, and that still matches the new signature through the defaulted `keys` argument.

Since this is a refactor of the tests themselves, the checks must stay the same. The Keeper speaks at both columns with play paused, the enemies hold still, and life is unchanged over 60 passes. After a death, no box opens within 60 passes. The map picture shows once and not again after a death. The scythe's frames stay constant while the map's cycle. I'll run the three tests to confirm they still pass. I'll also check that nothing else in the file calls `Pass`, `EnemyPlaces` or `Pickup`, or relies on the old default limit of `WaitUntil`.